The test helpers and the parameter catalogue both use "Spec" in their type names. One describes what a test frame holds, and the other is a row of the parameter table. Readers mix the two up and assume they belong to the same family. We want names that say what each one actually is, and we want every use across the code and tests to follow them consistently.

Two types carry the same suffix today. FrameSpec is the description a test or simulator fills in: source, pduType, rawTime and a values map, which BuildFrameImage turns into bytes. ParameterSpec is one entry of ParameterCatalogue, with fields such as index, kind, caption, divisor1, divisor2 and page. The shared "Spec" suffix suggests the two are related when they are not. FrameContents and ParameterRow name them for what they are. I am renaming outright, not adding aliases, because aliases would leave both spellings in use and keep the confusion alive.

In this file only two spots change: WholeFrameTest::decode's parameter and the reference bound to Parameter(i). Behaviour stays identical. Elsewhere the change touches the Pass helpers, NetworkFrame, the simulator's FrameStream and truth CSV code, HalfStep, WriteKissLog, and a local variable named spec that becomes contents. The declarations themselves, and anything else still using the old names, need a look. The existing tests compiling and passing is the check.